A run of a task cannot get from opening its files to moving packets, because the stage in between is missing. Nothing decides, per output stream, whether to copy or transcode. Nothing prepares audio or video conversion, and nothing handles two-pass logs. Encoders and decoders are never opened, metadata maps are not applied, and output headers are not written. Conversions, stream copies and two-pass encodes should run end to end against the current FFmpeg API. Invalid combinations, such as a copied audio stream with a volume change, should fail with clear messages. The stream mapping and, for RTP-only outputs, the SDP should be reported through the log.

Run already calls setupRun, then prepareOutputs, packetLoop and endRun. The packet loop and the per-packet code depend on fields that only this stage can fill. These are EncodingNeeded and DecodingNeeded, the Scaler and the Picture buffer, the audio converters, and StartTime. The input stream clocks, CurrentPts, NextPts and IsStart, must also be reset. Until these are set, no packet can go anywhere. I will put the whole stage in one place. The per-stream decisions go in prepareOutputs, and the opening of codecs and files goes in openCodecs, which it calls at the end.

For stream copy I fill the output's codecpar with avcodec_parameters_copy rather than copying context fields by hand. For the codec tag, I keep any tag set on the output. Failing that, I keep the source's tag only if the container has no tag table, maps that tag back to the same codec, or has no tag of its own for that codec. Otherwise the muxer chooses. I clear block_align for AC3 and for MP3 with a block_align of 1. Time base, frame rates and aspect ratio come from the input. Copy is refused with -vol, and for video with CustomHook or -vhook, because frames are never decoded in those cases. The language tag and the disposition are carried over in both paths.

The run-state records the decoded audio as 16-bit interleaved samples, so the audio path works in S16. I therefore give the encoder S16 where it accepts that format, and otherwise the first format it lists. Only in that second case do I add a swr converter, from S16 to the encoder's format at the same rate. Converting straight to each encoder's format inside the decoding path would ripple through the FIFO and the volume code, so I rule it out. The sample rate becomes the requested one if supported, else the nearest listed. AudioResample is set when the encoder's rate differs from the source's, or when audioSync is 2 or more.

For video, a missing size comes from the source minus the crop plus the pad. A missing pixel format comes from the encoder's first listed format, else the source's. A rescale is needed when the size without pad or the format differs. The Picture frame is needed whenever there is padding or rescaling. For two-pass, the log is named from passLogFile or "ffmpeg2pass", with "-n.log" appended. Pass 1 opens it for writing. Pass 2 reads it whole into an av_malloc buffer, which FirstPassStats keeps alive because stats_in only points at it. A negative ftell is clamped to zero so the buffer still holds its terminator.

Opening encoders passes the defaults' private parameters as a dictionary, and opening both encoders and decoders happens under CodecLock. Subtitle encoders get a copy of the decoder's style header and a millisecond time base. After each open, the output codecpar and time base come from the context. The metadata maps check both file indices and then copy a fixed set of tags. Headers are then written. When every output is RTP and there is a log slot, the SDP is logged.

Tests should pin down a few things. Copy combined with -vol throws the stated message. The sample rate snaps to the nearest supported value. The pass log name follows the rule above. Crop and pad give the expected encoder size and set the resample decision. An out-of-range metadata map index is reported with both indices. An all-RTP output logs an SDP line.